When a sink's receiver refuses individual punches (an unknown employee, an overlap), nothing keeps track of them, so an operator cannot see which punches were refused, why, or by which sink. Nor can the operator ask for them to be sent again once the cause is fixed, for instance per card. The store should keep refused punches with their reasons until they are placed. It should report counts and the oldest refusals and support asking again. It should also record how far each terminal's punches are known to be complete.

Today the SQL store tracks each sink's ledger state (claim, batch, stop and resume) but has no record of individual punches a receiver turned down. The SinkLedger interface gains methods to keep refusals, forget them, list them, count them per sink and ask again. So SqlStore has to declare and implement KeepRefusals, ForgetRefusals, Refusals, RefusalCounts and AskAgain, probably backed by a new table keyed by sink and punch id. Listing refusals needs the full punch next to the refusal columns. Rather than duplicate the punch-reading code, I am adding StreamPunchRows, which hands the callback the raw SqlRow as well, so the refusal columns can be read after the punch's. StreamPunches becomes a thin wrapper over it. Separately, RecordAnswer takes the time the terminal was asked, so complete_to can be stored. OldestAfter gives, per terminal, the oldest punch after an id, using its time or, if it is undated, its collection's start.

The edge cases the interface spells out matter. Refusing a punch again replaces its reason and clears the ask-again flag. ForgetRefusals drops only the named punches for that sink. AskAgain with a card touches only that card's refusals and returns the count. Each sink's refusals stay separate. The test should pin all of these down: the counts ordered by sink, oldest-first order, and that nothing is listed with again_only until AskAgain has been called.